The barcode reader's test suite has no case for two kinds of photo that the reader misses today. The first is a QR code printed in grey ink rather than black, which gives weak contrast. The second is a large Data Matrix, about a fifth of the photo wide and turned almost upside down. The synthetic label helper can only paint modules in black, so a low-contrast label cannot be described at all. Add such cases so the reader's handling of faint and large turned matrix codes is pinned down and cannot quietly regress.

Today photoWith draws each module as a black rectangle on a white label with a quiet zone. It then places the label into the background photo, or before a plain backdrop, turned by the requested angle. The row lambda in the data function forwards name, format, text, width fraction, angle and the plain flag, so every generated label has full contrast. The reader work going on alongside is about matrix codes that the first look misses: a second binarizer choice in readView and readPiece, and rereading around regions with a margin and a width limit. A grey-ink label and a large turned Data Matrix are the inputs that work is meant to catch, so the tests need a way to produce them.

The smallest extension is one more trailing parameter, ink, carrying the grey level used to fill modules. I give the lambda a default of 0 so every existing row keeps black ink without being touched. In photoWith I make the parameter explicit, since only the lambda calls it, and paint with QColor(ink, ink, ink) in place of Qt::black. I thought about passing a QColor or a contrast ratio, but a single int grey level reads best in the row table. A default of 0 also leaves the old rows exactly as they are. The comment over photoWith should now say the code is in grey ink.

For the new rows, the grey QR uses ink 190 on white, a width fraction of 0.12, no turn, and the scene rather than a plain backdrop. That leaves the default binarizer little contrast to work with. The large Data Matrix is 0.2 of the photo wide and turned 160 degrees. Both expect pass 2, meaning they should be found by the second look, not the first. I place them with the other pass-2 rows, before the Code 39 case.

Edge cases: ink 0 has to match the old black fill exactly, and it does, since QColor(0,0,0) is black. Linear codes take the same colour through the same fillRect call. The tests should pin down that the exact text is decoded and the format matches. The pass value should also show that these cases are recovered on the second look.